The coordinate-sort test reads BAM files back through its own private helper, which returns the header text and the records as SAM lines. Other tests need the same thing, so this logic would otherwise be copied around. The shared test utilities should offer a way to read a BAM file's records as SAM lines, and its header text when asked. The sort test should use that shared helper, and its local copy and the includes it no longer needs should go.

The sort test file defines readBack, which opens a BAM with hts_open, reads the header and each record, formats every record with sam_format1 into a kstring_t, and returns the header text with the lines as a pair. For cleanup it relies on HtsFileCloser, HtsHeaderFree and BamRecordFree, which is why it includes BamIO.h and htslib/kstring.h. The OrderIsStableWhateverTheMemoryLimit test calls it twice: once for out.bam, where it needs the header and the records, and once for in.bam, where it takes only .second. Reading a BAM back as text is a general test need, so it belongs in testutil next to samToBam.

I add bamRecords(path, header = nullptr) to testutil. It returns the records as a vector, and it fills the header string only when the caller passes a pointer. That suits the in.bam call, which drops the header. Testutil should not depend on the project's BamIO deleters, so it uses unique_ptr with hts_close, sam_hdr_destroy and bam_destroy1, and the kstring include moves there. Unlike readBack, the new helper has to handle a file that fails to open: the header read is skipped, no records come back, and the header is an empty string. readBack passed a null handle straight on to sam_hdr_read.

In the test I declare a header string, pass its address when reading out.bam, and call bamRecords without a header for in.bam. After that, BamIO.h and kstring.h are no longer used in this file. What the test checks stays the same: name order against expectedOrder, the bounds on spilled runs, and the comparison of sorted and input lines.